Every club in the demo world comes out marked as promoted and as cup winner or finalist. That is unrealistic, and it leaves no club that lacks a cup mark for editing to work on. The demo should look like a real post-season state: only a few promoted teams, one cup winner and one finalist. Everything else generated for the demo should stay exactly as it is now.

FillClub currently calls SetStatusChoice twice for every club. One call uses random.Between(0, 1), which picks the first-team or reserve promotion bit. The other uses random.Between(4, 5), which makes the club either cup winner or finalist. So every club gets both kinds of mark. I want the marks to depend on the club's position, taken from ClubIndex(club.Id()). Clubs whose index is divisible by 6 get the random promotion bit. Index 1 becomes cup winner (choice 4) and index 2 becomes finalist (choice 5). I assume those indices belong to the strongest clubs, which I still need to check. I still make both random draws. Dropping the second one would shift the random stream and change every later generated value in the demo. Choosing by index keeps the result deterministic and easy to read.

The composition test that sets the kCupWinner mark probably relied on League(0) teams having no cup mark yet. With the new demo data one of them may already be "Pokalsieger". The test should skip those teams, so that setting the mark on them still counts as a change that records an edit.